The site cache decides whether it is stale by comparing wall-clock dates with the absolute value of the difference. This applies both to a single site's syncedAt and to the app-wide refresh of all sites. If the user sets the device clock forward or back, a fresh cache can look expired and trigger needless refetches. A long-stale cache can also look fresh, because a date ahead of the clock is treated as young. Staleness should follow the real time elapsed in this process, so that clock changes neither expire nor extend the cache.

Today `hasCacheExpiredForSiteWithID` returns true when a site has no `syncedAt` or its status is NotSynced or Restored. Otherwise it compares `std::fabs(now().timeIntervalSince(*syncedAt))` against `refreshInterval()`. `hasCacheExpiredForSitesForApp` does the same with `lastCacheRefreshForAllSitesForApp`. Both measure on the wall clock, and the `fabs` folds a future date into a past one. Setting the clock by an hour shifts every age by an hour. A date stamped later than the clock now reads gets the age of a past date of the same distance, so it counts as fresh until that distance grows past the interval. The other managers are moving their spacing and age checks onto `clock->uptimeNow()` and `Uptime::secondsSince`, and this file should follow the same pattern.

The fix is to record an uptime alongside each stamp this process makes and age the stamp on that. For the app-wide refresh, `updateLastRefreshedSiteCacheForApp` takes `uptimeNow()` next to `now()` and stores it in a parallel optional under `mutex_`. For sites, `updateSiteToSyncStatus` is where this process sets `syncedAt` on Synced or Unauthorized. There I record the pair of the date and the uptime in a map keyed by site ID. I keep the date in the pair because `syncedAt` can also arrive from the store or from a host. When that happens the recorded uptime no longer describes the site's current stamp. The check uses the uptime only when the stored date equals the site's `syncedAt`, and otherwise falls back to the date.

I could replace the dates with uptimes outright. But `syncedAt` is a persisted, exposed property, and dates read back from the store have no uptime, so the date path has to stay. I put the shared logic in one `olderThan(date, uptime, interval)` helper. If there is an uptime, it compares `uptimeNow().secondsSince(uptime)` with the interval. If there is neither an uptime nor a date, the stamp is old. With only a date, the age is `now - date`, and it counts as old when `!(age >= 0)` or it exceeds the interval. A date ahead of the clock, or a NaN, is therefore old rather than fresh, which is the conservative answer for a cache.

The uptime state must be cleared wherever the dates are. `removeCachedSite` erases the site's entry and resets the app-wide uptime. `clearLastRefreshedSiteCacheForApp` resets it too. When beacon discovery stops, the map is cleared with the other caches. In `updateSiteToSyncStatus` I only write an entry if the site is still in `siteForSiteID_`, checked under the same lock. Otherwise a sync finishing after a removal would leave an orphan entry that removal can no longer clean up. The header comment on `mutex_` should be widened to cover the new stamps.

On locking, both expiry checks copy what they need under `mutex_` and compute outside it. `hasCacheExpiredForSitesForApp` now reads the fields directly instead of going through the accessor, so it gets the date and the uptime in one consistent snapshot. The Restored and NotSynced early returns stay ahead of any uptime lookup, so a restored site is still expired whatever its stamp.

Tests should use a fake clock whose wall time and uptime can move independently. After a sync, jumping the wall clock back or forward by more than the interval must not expire the site or the app-wide cache while uptime has moved less than the interval. Advancing uptime past the interval must expire them. A site whose `syncedAt` was replaced by a different date should be aged by that date, and a future date should count as expired. Removing a site and syncing it again, or syncing after removal, should leave no stale entry behind.